The memo's document talks to its window through a single watcher object. The window must answer for client size on every layout question, and it receives paint and scroll requests that nothing else can hear. Selection, scroll position, block mode, caret width, overwrite mode and colours sit in the document as loose fields, so changing a colour or the caret width does not repaint anything. I want three things. The view state should live together in one place. The window should hand over its size. Any number of parties should be told which span of text changed and by how many lines. And the look properties should refresh the display when they change.

Today TMarkMemo holds a TMarkMemoWatcher pointer and asks it for ClientWidth, ClientHeight, Measurer and WindowExists whenever layout needs them. After an edit or a load it calls InvalidateLines, ScrollRangesChanged and CaretChanged on that one watcher. The view state is spread across private members: selStart_, selLength_, blockMode_, extraSpaces_, topLine_, vScroll_ and hScroll_. Some of it is public plain fields: Overwrite, HideSelection, CaretWidth, Color and the selection and highlight colours. The document also caches charCount_ and lineCount_ and keeps paragraph FirstLine and StartOffset as stored fields. RenumberFrom has to run after every load to keep all of these consistent.

This mixes three concerns. Measuring and posting work belong to the host window. The scroll and selection state belongs to a view. Change notification belongs to whoever wants to know about changes. Because there is only one watcher, a second consumer such as a ruler or a status line has no way to hear about edits. Because the colours are bare fields, assigning one silently leaves the screen stale.

I'm splitting this along those lines. A narrower host interface gives the window existence check and the measurer. The client size is pushed in through SetClientSize, which only relayouts when the width actually changes and a window exists, since height doesn't affect line breaking. All view state moves into one TMarkMemoView value. The accessors (SelStart, TopLine, VScroll, HScroll, ExtraSpaces, BlockSelected) read from it. VisibleLines, LineToY, YToLine and SetVScroll hand the line height to the view instead of computing it inline. The look properties become getter/setter pairs. A colour setter is a no-op when the value is equal, and otherwise invalidates. Overwrite and caret width notify a caret change, and caret width is clamped to zero or more. For now the View* hooks are empty. The window side will fill them once the memo becomes a control, so the document keeps working headless.

I'm choosing an observer list over keeping the watcher and bolting more callbacks onto it. The watcher's paint-oriented calls (line ranges, pixel shifts) don't suit non-visual listeners. Observers instead get a document-level report: a position, a length where -1 means to the end, and the lines added. When lines are added, ReportChange first lets the view adjust its top line for the line at that offset, and refreshes scroll ranges if the view says so. ReportParagraphs turns a paragraph range into an offset span, clamping the first index and treating a negative or out-of-range last as "to the end". ReportChange iterates over a copy of the observer vector, so an observer that removes itself during the callback is safe. AddObserver ignores duplicates.

The cached counts go away. CharCount and LineCount are derived from the paragraph list's totals, with CharCount subtracting two from the total characters, probably for the closing paragraph mark. FirstLine and StartOffset become accessors. RenumberFrom therefore disappears from LoadText and LoadBinary, and LoadBinary checks the read values against running counters instead of writing them into the record. A new linesBeforeChange_ is reset wherever the pending-change range is reset, probably so the lines-added figure for a batched change can be worked out later. Those use sites still need a look. The 13-byte undo overhead becomes a named constant with its breakdown spelled out, and the misplaced TFormatResult comment moves to its struct.

Tests should pin down several things. CharCount and LineCount must match the text after LoadText and LoadBinary, and a SaveBinary/LoadBinary round trip must pass the offset and line checks. After a load with a window present, an observer gets a whole-document report of position 0, length -1, and zero lines added. An observer that unregisters itself inside the callback must not upset iteration. Setting a colour to its current value must not invalidate, and a negative caret width must end up as zero.